The command-line tests each build their own environment for a fresh installation, and they disagree. Some strip the Firebase and emulator variables from the parent shell and some don't. The feed command test goes further: it puts data in a different layout and starts the binary through its own process wrapper. Its JSON-lines parsing is also duplicated elsewhere. A developer whose shell has emulator variables set can therefore get different results from different suites. I want every suite to start the binary from the same clean installation layout and to read its output the same way.

Right now the feed command test carries its own Run struct and runFeed function. runFeed starts PIXOVERA_BINARY with QProcess and waits up to 20000 ms on a QSignalSpy. It then splits stdout into QJsonObjects, skipping empty lines. Its environmentWithData points PIXOVERA_DATA_DIR straight at the temporary directory and PIXOVERA_CONFIG at a "none.conf" inside it. It removes the Firebase project id and both emulator hosts, then writes kMe into device-id. The other suites (generate, command line, secret canary, bench fake services, emulator) each rebuild a similar environment by hand. They set the data directory to folder/data and the config to folder/pixovera.conf, but only the emulator one clears the emulator hosts. The emulator test also has a private feedOf that duplicates the JSON-lines parsing.

The cause is plain copy-paste drift. Nothing owns the idea of "a fresh installation in this folder". So I'm moving that idea into one shared helper that every suite calls, and moving JSON-lines reading onto CommandResult. The shared helper has to drop the Firebase project id and emulator hosts the way environmentWithData did. The feed test's first case only reads the embedded store because no project is configured, and a stray variable in the shell would silently send it to a real backend.

For the feed test, I could keep its private runner and just swap the environment. But the shared runPixovera already returns a CommandResult, and the old local comment mattered: the child must run while this process's event loop keeps serving FakeFirestore. runPixovera works with an event loop, probably for exactly that reason, but I need to confirm it keeps serving in-process fakes while waiting and that its timeout is comparable. runFeed then becomes a one-line wrapper that prepends "feed". Parsing moves to a jsonLines method. It behaves like the old code: it goes through outLines with empty parts skipped, and a line that isn't an object becomes an empty QJsonObject. The emulator test's feedOf is then redundant.

The layout changes for this test. Data now lives in folder/data rather than the folder itself. So the pre-seeded EmbeddedFeedStore has to be opened at "data/feed", and the device-id file has to go into that subfolder. I'll replace environmentWithData with an installationIn helper that calls mkpath on the data directory before writing device-id. I can't assume the shared helper creates the directory, and the write must happen before the binary starts. The temporaries become "installation" rather than "data" to match. Since CommandResult's out and err are QStrings, the err checks switch to QStringLiteral needles and qPrintable for failure messages. The no-output checks still use isEmpty.

Beyond this file, the generate, command-line, canary, bench and emulator helpers should all call the shared function. The canary keeps its dataDirectory and settingsFile accessors, but they must agree with where the helper puts things, which deserves a comment. The bench code's picture encoding probably moves alongside into the shared header, and that needs a look when I wire up the include.

The assertions stay exactly as they are, so the tests still pin the behaviour. The embedded feed prints 10 of 12 documents newest first: the first is p11 with all its fields, the second carries region DE, and the last is p2. "--mine" yields p8, p4, p0 for kMe. The remote path returns the single "remote" document with a "Bearer owner" query under the demo-pixovera project. An unreachable emulator exits 1 with "error getting posts: " on stderr and nothing on stdout. "--everything" exits 2 with the "feed [--mine]" usage text. If any of these fail after the move, the cause is most likely the layout or the variable clearing.